Filter windows clip text. A pane's title gets elided even while its toolbars could still hide buttons in their overflow menus. The add-filter button's label does not come back after the window shrinks and grows again. Numeric list columns can cut off their values and titles. Everything should show whole whenever there is room.

Today the pane frame carries a private toolbarWidth helper that polishes each button, reactivates the inner layout and reads the sizeHint. The main window sizes the add-filter toolbar another way: it asks for the rect of the last button with TB_GETITEMRECT. Once that toolbar has been squeezed, the rect only describes its current, shrunken state. The width never returns to what the label needs, which is why the label stays lost after the window grows back.

I am moving the helper into the toolkit as idealToolbarWidth, declared next to ToolbarWrapper, so both callers share it. I am also swapping its static_cast for a qobject_cast, so a window that is not a wrapper simply returns 0. The main window will use this width, capped at the splitter's left edge. The pane frame will reserve only an overflow button per toolbar ahead of the title. A test should check that the title text stays whole and that the add button's width returns after a resize round trip.